The input checks and the warnings that report them do not share their limits. The checks read each value's range from the input-limits module, but the "cannot be greater than …" errors write their numbers and units on their own. The lift check also keeps a separate rule against the largest input. If a limit changes, or a metric project has a different largest value, a message can name a number the check does not use. I want every message that names a limit to get it from the same place the checks do, for both unit systems. I also want each check to know which end of its range a value has passed.

Today `range`, `lowest` and `largest` live in the source file of the input-limits module, and `within` only answers yes or no. `checkInputs` wraps this in `checkLength`. That helper raises a "negative" id when the value is under `lowest` and a "beyond" id when it is not at or under `largest`, so NaN lands there. The lift does not use its range at all. It calls a local `tooLarge`, which is `!(std::fabs(value) <= kLargestInput)`. `rangeText` keeps a private lambda that formats whole limits with US thousands separators. The warning table sits in the hydraulics code and has no way to ask for these numbers, so its errors probably carry their own literal limits.

I will move `range`, `lowest` and `largest` into the header as inline functions. The header then needs Globals.h, QLocale, cmath and stdexcept. The comment's reason is that a message built anywhere should read the limit from the one place the checks do. Inlining probably also keeps the warning table from needing the limits module's object code. I am not sure of that and it is worth checking. I will also move the number formatting into an inline `limitText`, so `rangeText` and the messages print "1,000,000,000", "500" or "0.5" the same way.

In place of a boolean I will add `Standing` with Within, AtLowest, BelowLowest and AboveLargest, and `within` becomes `standing(...) == Within`. The order inside `standing` matters. NaN fails every comparison, so it must be tested first together with `v > largest` and count as AboveLargest. Then `v < lowest` catches -infinity as BelowLowest. AtLowest applies only where `aboveLowest` is set, such as 0 for lateral length or orifice size. In `checkInputs` an `inRange` lambda maps each standing to an id, and `kNone` lets an end raise nothing. The lift passes LiftTooLarge for both ends, which keeps the symmetric meaning of the old `fabs` test. The warning table then builds the errors for ids 29 to 35 from `largest` through `notAbove`, choosing feet or meters and gpm or L/s by the metric flag. The rest of `checkInputs` past the lateral-count check still needs going over with the same helper.

Tests should pin down `standing` at both ends and just past them, and for NaN and both infinities. They should cover a zero that is left out versus one that is allowed, and metric versus US largest values, such as lateral length 500 against 150 and orifice size 0.5 against 12. `limitText` should give "1,000,000,000", "500" and "0.5". `rangeText` should give the same wording as now. A lift of -2e9 or NaN should still raise LiftTooLarge. The beyond-largest message text should match its check's limit in each unit system.